When an XLSX sheet is rewritten, kept attributes can carry a namespace prefix such as x14ac that was declared on an element the rewrite rebuilds, for example sheetData, a row or cols. The saved part then uses a prefix that nothing binds, and namespace-aware readers refuse the file. Saved parts should declare every prefix they use. The re-read check of a written file should catch any part that does not.

Today our own scanner is lenient. It takes names whose prefix no enclosing element binds, so a part like `<a><b x:c="1"/></a>` reads without complaint. That leniency is right for files from elsewhere, but it hides our own mistakes. A sheet whose `xmlns:x14ac` sat on sheetData loses the declaration when the rewrite builds sheetData anew. The cells then keep `x14ac:` attributes with no binding. I want the writer to carry declarations over from the rewritten sheetData, row and cols start tags. I also want the verifying read of a file we wrote to refuse an unbound prefix. Only the uncounted read, where `!counted`, should do this. Parts copied byte for byte are exempt, because we did not produce them.

The scanner test needs to show both sides. Bound prefixes must pass: a binding on the root, a binding on an inner element used by its own attributes and descendants, and the predefined `xml:` prefix. Failures must include an unbound attribute prefix, an unbound element prefix, and a binding used outside the element that declares it. An empty prefix such as `:c` must fail too. Every case must still scan without throwing when the check is not asked for. The writer test should run with the declaration on the root and on sheetData, each with and without an inserted row, and assert that the saved text has no prefix problem. The check itself should go in a shared test helper so both test files can use it.